The settings views expose a pile of public accessors that exist only so tests can reach their inner widgets. Examples are ClipboardSettingsView's limitStepper, clearButton, emptyLabel, row, pasteButton and deleteButton, a style card's delete and name accessors, and the window's detail and sidebar getters. These widen every view's public interface and tie tests to internals. I want the views to keep only their real API. Tests should still be able to locate these controls and drive them (stepper buttons, clear, per-entry paste and delete) without the views publishing getters for them.

Right now ClipboardSettingsView publishes limitStepper(), clearButton() and emptyLabel(). It also publishes row(id), which gives the row of an entry or null, plus pasteButton(id) and deleteButton(id). The clipboard page tests call all of them, and they reach into SettingsStepper through increaseButton() and decreaseButton(). None of these are used for behaviour. They exist only for tests, so each view carries a second, test-only surface. The same pattern shows up in the style cards and in the settings window's detail and sidebar accessors.

The better approach is to find widgets by object name. Qt already supports lookup with findChild, so each widget a test needs gets a stable objectName. The limit stepper becomes "limitStepper", the clear button "clearHistory", and the empty label "emptyLabel". Entry rows become "entry:<id>" and hold "paste" and "delete" buttons, and the stepper's own buttons become "increase" and "decrease". I also want a small shared helper in a SettingsParts header, a template part<T>(parent, name), so lookups read well in every test file. I considered a friend test class or a public testing struct, but both still couple the view to its tests. Object names cost one line per widget and also help when debugging.

Bare findChild returns null, so a renamed part would make a test crash instead of fail. The helper should probably make a missing part fail loudly instead of just dereferencing null. One place where absence is the point is checking that "entry:a" is gone after clearing. There I'll call findChild directly and expect nullptr rather than going through part. In the clipboard fixture, a small entryButton(id, name) finds the row and then the named button inside it, and returns null if the row is missing. Names must be unique among descendants. Entry ids are unique, so "entry:" plus the id is fine. The "paste" and "delete" names repeat across rows, which is why the lookup has to be scoped to the row and never to the page. For the same reason, the style cards' "delete" must be searched within a card.

The fallout is wide. ClipboardSettingsView loses the accessor declarations and gains setObjectName calls on limit_, clear_, the empty label and each row and its buttons. SettingsStepper needs names on its buttons. The style cards need "card:<id>", "hotkey", "nameField", "delete" and "auto". The window needs "sidebar", "pageTitle", "pageScroll" and "page" on the current page widget. The window tests lose their SettingsDetailView include and use small fixture helpers: rows(), pageTitle() and shownPage<Page>(). rowTexts() stays public for now, since tests still read it.

"page" must stay on whichever widget is currently shown. If the old page stays alive with the same name, findChild could return it. I need to check how the detail view swaps pages and make sure only one child carries that name at a time.

The tests should keep their current meaning. The stepper shows the stored limit, and only a step writes, with the button enabled exactly when a save would happen. Deleting an entry saves without a status. Clear empties the list, shows the localized empty label and reports its status. A paste keeps the entry. The window tests still pin the title, sidebar selection and the scroll reset on page switch.